When a sentence is split into clauses, a clause made up of nothing but a conjunction loses that conjunction to the next clause and is left with no words at all. The lone conjunction should stay in its own clause, so clauses are never empty and later processing does not trip over them.

In buildFromRanges, after the clauses are built, a loop walks each clause except the last. If a clause's final word is a conjunction, the loop copies that word into the next clause's BashSoz with Menimset_TSoz, deletes it from the clause's Sozler, and decrements Eded2. The only check on its size is that Sozler is not empty. A clause whose single word is a conjunction passes that check, so it gets emptied and its word counter is pulled down, leaving an empty clause with possibly inconsistent counters.

The fix I'll make is to require at least two words before the hand-off, so the clause keeps a word afterwards. I prefer this to handing the word on and then dropping the empty clause, because removing an element inside this index loop would shift indices and change the clause count that other code may rely on. A test should cover a lone-conjunction clause followed by another clause: the clause keeps its word and the next clause's head is not set from it. It should also confirm that a clause of two or more words ending in a conjunction still hands the conjunction on.